The patch package and new-updater file names are spelled separately in the launcher, the update server and their tests, and the updater offer threshold is a bare 1024 in the launcher. If one side changes, client and server silently disagree. Both sides should share one definition of these names and the threshold.

Today the update session keeps its own kPatchPackageName, "Velgrim_patch.rxpack", declared extern in its header so the test can write a bogus package under that name. The server's release loader repeats the same literal, along with "UpdaterNew.exe". The launcher has its own kUpdaterNew and compares updater_version against a literal 1024, while the server uses UPDATER_OFFER_MIN_VERSION. Nothing ties these together, so a rename on one side breaks downloads without any build error.

I am moving the names into a shared protocol header that both the downloader and the server already depend on. Keeping the launcher's constant and only exporting it would not reach the server. So I am adding an include of the new header, dropping kPatchPackageName and its extern, and switching the unpack call and the test to PATCH_FILE_NAME. The test should still show that a non-package file under that name makes UpdateFinish fail. kUpdater and kGame stay local because the server never needs them.